The in-process tests for quillport-deliver check more than their share. Every input case runs under procmail's umask of 077 and then stats the dropped file to expect mode 0640. That property belongs to mail_in_test. The case table also has a plain-LF case that other cases already exercise. These duplicates make the suite slower to read and mean two places must change whenever file permissions change. The deliver tests should cover what each kind of input produces, the drop-folder faults, signals and concurrent deliveries, and nothing more. The header should say where the rest is covered.

Today EveryKindOfInputAndEveryRefusal sets the umask to 077 before looping over kCases and restores it afterwards. For each accepted case it builds the path, reads the file, stats it, and expects the permission bits to be 0640. The mode check therefore runs once per case, even though it says nothing about the input being converted. It is a property of how the drop file is created. According to the split I am recording in the header comment, that property belongs to mail_in_test. Keeping it here also forces the test to swap the process umask and pull in sys/stat.h for a single assertion.

I will remove the umask save and restore, the stat call, and the mode expectation. The loop body then reads the file in one expression and compares it through WithoutAddedId and MessageIds as before. The sys/stat.h include goes with them. I could have kept a single mode check outside the loop as a cheaper variant. That would still leave two homes for the same rule, though, and the point is for one test file to own it. Before I drop it here I still need to confirm that mail_in_test really asserts the 0640 mode under umask 077.

The "LF" case feeds bare LF line ends and expects CR LF output. The same conversion is already exercised by "no final line end" and by the other cases whose input uses \n. Removing the LF case therefore loses no distinct behaviour. The CR LF, lone CR and missing-final-newline cases stay and cover the distinct line-end shapes.

The header comment gets shorter. It lists what this file covers: each kind of input, the drop-folder faults, signals, and many deliveries at once. It also names the other owners: message_converter_fuzzer for independence of where the input is cut, and mail_in_test for the file's mode under procmail's umask. The remaining assertions still pin down the exact converted bytes, a single Message-ID, a valid message name, exactly one file per accepted case, and an empty drop folder with a one-line error for each refusal. Other test files are being trimmed of duplicated checks in the same way, so this fits that effort.